When a factory reset fails, the page can only show the one "reset unconfirmed" message. It cannot tell the user that the device was not connected, that the device was busy, or that the device may already have erased itself while its data is still kept in a backup folder on the computer. We want three distinct, translated messages for these cases. The "kept" message should name the folder through a [FOLDER] placeholder, so users know where their data is. Every language file needs the new texts and their translator notes, and the translation tests must accept them.

The translation tests pin down exactly which keys each language file holds. kAddedTextKeys lists the keys that sit on top of kTextKeys, and that count stays at 241. The English test builds its expected set by calling add() on each key, and today it checks for 483 entries. The native-reader test parses each language's resource with Common::parseJSONFile and also expects 483 entries per table. A separate test limits every placeholder in the English texts to a fixed set: [APPNAME], [WEBSERVICENAME], the URL marks, [DEVICENAME], [LEVEL], [NUMBER] and %0.

Elsewhere the reset path now reports why it failed. The flags are TC_NOT_FOUND when the device has gone, SYSTEM_BUSY when the device refuses because it is busy, and BACKUP_KEPT when the device answered with an error after it may have erased itself and a backup exists. In that last case the page also receives the backup path. The page needs text for each of these, so I am adding error_message_factoryresetnotconnected, error_message_factoryresetbusy and error_message_factoryresetkept next to the existing error_message_factoryresetunconfirmed in kAddedTextKeys. The kept message has to show the folder, which needs a new placeholder, [FOLDER], in the known set. Otherwise the placeholder test flags the English text.

I could reuse the unconfirmed text and append the path in code, but that would leave translators unable to place the folder naturally in their sentence. A named placeholder matches how [DEVICENAME] and [NUMBER] already work. Three keys also keep the cases apart for translators instead of one text with conditional wording.

Both totals move from 483 to 489, six more for three keys. That probably means each key brings its translator note along, which is how add() seems to treat the earlier added keys; I should confirm this when I edit the resources. Every language file must get all six entries, or the native-reader count fails for that language. The table must also still equal what the test's own reader produces, and kRepeatedNotes must keep matching. The placeholder test checks that every translation keeps the English placeholders, so each language's kept text must carry [FOLDER] exactly as the English one does. I also reflow the known set into two columns so it reads more compactly; the entries are the same apart from [FOLDER].

The tests should pin down three things: the English file holds exactly the expected keys and notes at 489 entries, every language parses to 489 with matching values, and [FOLDER] is an accepted mark that every translation of the kept message preserves.